Our SQLite gateway accepts only part of the SQL Server dialect that clients send. Several things break today. A bracketed name with an escaped bracket, such as [a]]b], is not handled. isnull, left and right are called where SQLite expects other names. A TOP inside one arm of a UNION, EXCEPT or INTERSECT becomes a LIMIT on the whole compound. ALTER VIEW and ALTER TRIGGER fail outright. These statements should run with SQL Server's meaning. A failed ALTER must leave the old view or trigger in place, so that a bad definition never deletes the existing object.

Right now RewriteSqlServerDialect has its own small tokenizer. It rewrites N'...' literals, moves a TOP to a trailing " limit n" for each select, and removes "set identity_insert". A TOP inside a compound query gets its limit appended to the end of the select, and SQLite reads that as limiting the whole union. So one arm's TOP quietly changes the result. SQLite brackets have no escape, so [a]]b] has to become the quoted name "a]b". The function names isnull, left and right are mapped to ifnull, sqlserver_left and sqlserver_right.

SQLite has no ALTER VIEW or ALTER TRIGGER, so I turn each one into a drop followed by a create. The danger is that the drop succeeds and the create fails, which loses the object. I wrap the pair in a savepoint called dorvan_alter and release it after the statement. A view is also compiled inside the savepoint, so an invalid body fails while the savepoint is still open. I considered doing the recovery inside the rewriter itself. That is not possible, because the rewriter only produces text and the failure happens later, while the statements run. So recovery belongs to the caller. UndoUnfinishedAlter rolls back to the savepoint and ends it only when an ALTER is left unfinished, and does nothing otherwise. AlterRollbackGuard calls it when an exception leaves the guard's scope. It compares std::uncaught_exceptions() against the count taken at construction, so a guard destroyed during an unrelated unwind does not fire.

The callers have to hold the guard: SqliteConnection::Execute, ExecuteNonQuery and SqliteReader::NextResult, since the later statements of a batch run there. I use the shared sql/lexer.h tokens instead of the private tokenizer. A quick pre-scan, MayNeedRewrite, lets most text pass through untouched.

Tests should cover several cases. A TOP in each arm of a union must keep its own count. The last arm's limit must come before the compound's ORDER BY. A parenthesised arm must be wrapped. The end of a TOP's select must be found at GO and at the next statement. [a]]b] must round-trip. An ALTER VIEW with a broken body must leave the old view working and no savepoint open. A successful ALTER must release the savepoint.